Importing an IPC-356 netlist gives the user no say in how probes are placed. It always uses the default side and probe size, so every import lands on the same side with the same probe, whatever the fixture needs. Before the board is written, the user should be able to pick the probe side and probe size, including the new smaller and automatic sizes. The choice should be remembered for the next import. Cancelling should stop the import before a save name is asked for or anything is written. The result should appear as an import summary instead of a plain information message.

Today `cmdImport` asks for the source file and then the save name. It calls the importer with default `ImportOptions` and reports the outcome through `prompts.messages` with an Information icon, and the existing test checks exactly that icon. The importer side now has more to offer. `ProbeSize` gains `Auto` and `Mil39`, `ImportOptions` has equality, and `ImportSummary` carries per-size counts, the list of unplaced nets and the split designators. The probe writer also sizes each probe from the rules. None of this reaches the user while the window keeps passing fixed options and a bare message.

I'll put a choices dialog between picking the source file and asking for the save name. The dialog exposes `options()`, `setOptions()` and a static `remembered()` that reads from the settings. The stored texts are probably the same ones `probeSideText` and `probeSizeText` give, since those are documented as the storage form. I'm choosing a modal dialog over separate prompts for side and size. Both values belong together, the dialog can start from what was remembered, and one Cancel button ends the whole command cleanly. A rejected dialog must return before the save-name prompt. The summary then goes into its own dialog rather than a message, so the longer text, including the list of unplaced nets, has room. The no-features failure path further on still uses messages, so that part stays as it is.

The window test drives `dialogAnswers`. It chooses Top and 39 mil and checks that `dialogsShown` lists the choices dialog and then the summary dialog, with no messages. Every probe row in the grid should read "T" and "39", and `remembered()` should return Mil39. A second import that cancels must open with Top already selected. It must leave one unused file name in the queue, because no save name was asked for, and no "cancelled.vd" may exist.